At the start of every overland ADE step, the depths are checked for values that are not finite numbers, and that check reads every cell a second time. On large grids this is a full extra pass over memory for each step, while the first sweep of the step already reads those same depths. The first sweep should report how many starting depths are not finite, so that no separate pass is needed. When there are any, the step should stop before changing the depths. The counts must match the scalar path exactly, and so must every other result.

At present the SIMD fused sweeps, ade_fused_lanes and pc_fused_lanes, are templates over MakeQ, FirstVolume or Average, Finish and Mark. Each W-wide group of cells loads `before`, either from g.h or from p.from, then works out the new depth. With Finish it also tallies lane counts into the verdict. Nothing in them looks at whether `before` is finite. The scalar cells, ade_fused_cell and pc_fused_cell, are getting a check_before branch that adds one to counts.bad for each non-finite `before`. fused_direction and ade_substeps are getting a start_bad output that reports that count and stops the step early. The vector path must give the same number, or the SIMD and scalar builds will disagree.

I plan to add a fifth template flag, Check, and pass it down through ade_fused_pair, ade_cells_update, pc_fused_pair and pc_cells_update. Inside the cell update the test can be magnitude(before) <= 1.7976931348623157e308, which is DBL_MAX. A NaN fails any comparison and an infinity is larger than DBL_MAX, so the comparison's mask is false for exactly the non-finite lanes. The mask lanes are all ones when true. Taking ~mask gives -1 in each non-finite lane, and subtracting that from counts.bad adds one to the count. No branch and no scalar extraction happen per group. I could read h again after the loop, but that brings back the traffic this change is meant to remove. I could also do a branchy per-lane test, but that breaks the loop that keeps its constants in registers.

At the end of each lanes function, the lane counts must be added into v.counts whenever Finish or Check is set, not only with Finish. Otherwise a check-only pass throws away what it counted. That also means the counts must start from zero in the check-only variants, which they should already do, since the lane_counts are built fresh per call. This is worth confirming.

Dispatch comes next. In ade_fused_block, check_before applies only to the first sweep of a step. That sweep has first_volume set and no other_flows, so I can test it after the other_flows branch. It then picks among four instantiations, by make_q and by whether flows, that is Mark, is set, with Finish off. That keeps the number of instantiations small. pc_fused_block gets the same four-way switch, ahead of its p.flows branch. There Average follows MakeQ, as in the existing q_pred path. I need to check that a pc corrector with check_before never needs q_pred averaging off while make_q is on. If it can, the switch must follow q_pred the way the flows branch does.

Edge cases. A NaN depth feeds NaN into the new depths and may set rejected or overdrawn. fused_direction therefore stores start_bad before it returns on a rejection flag, so the count survives whatever the sweep decides. The scalar tail cells, below one full W group and handled by ade_fused_cell, count through the scalar path. Those counts join the lanes' counts in the same verdict. Negative infinity, denormals and -0.0 must be classified the same way by magnitude and by std::isfinite.

A test should put a NaN, a +inf and a -inf into h at chosen cells. Some go inside the vector groups, some in the scalar tail, some on interior cells and some on edge cells. Every pairing of make_q and flows should then report the same bad count for the ADE and PC passes in both SIMD and scalar builds. ade_substeps should return 0.0 with m.h unchanged. Clean grids must give results and counts identical to a run without check_before.